The velocity solver ignores multibody links. Contacts and joints that touch a multibody link, and the limits and motors of the links' own joints, get no constraints. Multibodies therefore don't respond to collisions or joint limits as they should. The solver should build and solve these constraints too, moving the links' generalized velocities, so that multibodies behave physically.

Right now `VelocitySolver::init_constraints` takes only the bodies, a const `MultibodyJointSet`, the island's manifolds and joints, and the two constraint sets it fills. So it can build constraints only from contacts and impulse joints. The pass functions in the solver file only carry placeholder comments for the generic kinds. Nothing generates the limits and motors that belong to each multibody link's own joint. To find those links, the function needs to know which island it is working on, so I am adding `std::size_t island` and the `IslandManager`. It also has to write the generic Jacobians and per-link data, so the multibodies parameter becomes mutable.

A different option would be a separate initialisation call just for multibody internal constraints. I would rather fill both constraint sets in one place, because the comment already says this function rebuilds both sets. Other code has to change along with it. `update_joints` and `update_contacts` need the multibody set. Warm-starting and solving need a `VecN` of generic velocities. The scene step has to run forward kinematics first.

Tests should check a few things. A multibody link resting on the ground should not sink. A link joint driven past its limit should be stopped. A link with a motor should reach its target velocity. Links in a sleeping island should not get any constraints.